The rectangle block dialog's interface still uses terse, opaque names: an array called txt_RA addressed by bare indices 0–7, an entry point called Form_Load, a per-box handler called txt_RA_LostFocus(int), and a single cmd_gm_Click(int) whose argument decides between OK and Cancel. Tests and callers have to remember which number means what, and a wrong index fails silently. I want the dialog to expose readable names for loading, leaving a box, finishing and cancelling, with the eight boxes addressable by meaning. Behaviour must stay exactly the same, and its tests should read in those terms.

Today RectangleBlockDialog::Form_Load fills txt_RA. In register mode box 0 is cleared and boxes 1 through 7 are set to "0.000". In edit mode the name goes into box 0 and seven values go into boxes 1 to 7, formatted with kNumberPattern. The seven values are the three unit weights in the order index 2, 0, 1, then vertex_x[0], vertex_y[0], ref_x and ref_y. txt_RA_LostFocus(int) rewrites a box only when the index is between 1 and 7. cmd_gm_Click(int) returns true for index 1, which is cancel, and false for anything other than 0. For index 0 it checks boxes 1 to 5 for positive numbers, reporting the first failure through kCheckedFields[i - 1]. The meaning of every index lives only in comments and in the reader's memory. The test file carries a comment, "name, saturated, wet, submerged, width, height, X, Y", precisely because the code doesn't say it.

The fix is to give the indices names and split the click handler. I'll add a Box enumeration with kName, kSaturated, kWet, kSubmerged, kWidth, kHeight, kRefX, kRefY, plus kBoxCount, and rename txt_RA to boxes. Form_Load becomes load(). The lost-focus handler becomes leave_box(Box), and cmd_gm_Click splits into finish() and cancel(). I'm choosing a plain enum with implicit int conversion, not an enum class, so that loops like kSaturated..kRefY and indexing boxes[i] stay natural. The polygon dialog gets the same treatment: boxes, kName through kRefY, vertex_table_edited, load. Keeping both dialogs on one vocabulary matters more than any one dialog's naming. The Qt widgets are renamed too: Form4 becomes PolygonBlockDialogWidget, and accessors like vertex_table(), box() and finish_button() replace the cryptic ones.

I considered keeping cmd_gm_Click(int) and just adding named constants for 0 and 1. But the function's "return false for any other index" branch exists only because the int is open-ended. Two functions remove that case entirely. cancel() simply returns true, which is what index 1 did.

Edge cases to keep exact. The positivity check must still cover saturated through height, five boxes, in that order, so the first bad box still produces its message. kCheckedFields is indexed by i - kSaturated, which matches the old i - 1 only if kSaturated is 1, so the enum values must stay 0 through 7 in the current order. leave_box must still leave the name untouched: the range check becomes box < kSaturated || box > kRefY. The block_problem candidate uses boxes[kWidth] and boxes[kHeight], matching the old indices 4 and 5. The unit-weight mapping stays: the saturated box feeds unit_weights[2], wet feeds [0], submerged feeds [1]. A test that passes an int index to leave_box now has to cast. That is acceptable, since nothing calls it that way except the loop over all boxes.

Callers change with it. The shell's block-dialog tests cast to the renamed widgets and use box(P::kName) and similar. The widget code that wires buttons and focus-out signals probably needs to call finish(), cancel() and leave_box. I still need to check every call site of the old names, including whatever layer block dialog shares the pattern.

The tests should pin down behaviour, not naming. Boxes one to five must still be checked in order, with the message for the first failing one and the slot left BLOCK_EMPTY. Register mode must still start with an empty name and "0.000" elsewhere. Edit mode must show the stored values formatted, and moving by editing kRefX must shift the label rather than recompute it. Leaving each box must rewrite numbers but keep the name as typed, and cancel must change nothing. I'll rewrite these using R::k… constants and R::kBoxCount, so each assertion states which field it means.